When a page of the sales table in BD/comidas.sqlite is damaged, the program still opens and only fails later, when a sale is written into that page. By then the cashier has already taken the order, and the error gives no clear cause. The program should detect the damage when it starts and refuse the database with a Spanish message. The message should name the database and the file's full path, and say that the file has damaged pages, quoting the SQLite detail, so that the owner can restore a backup before selling.

Today the startup check in Tbase reports problems through databaseStartMessage(base()). From the test I am about to write, it probably opens the file and catches gross failures, but it does not look at every page, so a corrupted leaf in ventas goes unnoticed until an insert or read reaches it. The message format already starts with "La base de datos BD/comidas.sqlite no se puede usar: el archivo <path> ", and I want the new case to use that prefix and append "tiene páginas dañadas (SQLite: …)" with SQLite's own text.

The way to catch this at start is an integrity pass over the pages, something like a quick_check. A test that only opens the file or runs a trivial query would not catch it. Big databases make this slower, so I need to look at how long the check runs at startup. The new backup header is included, probably because restoring from a backup is part of what the message points to, or because the test needs its helpers. The startup code itself changes elsewhere.

The test builds a real case. It inserts 400 sales in one transaction so the table spans several pages. It reads the page_size, confirms the WAL is empty so the main file holds everything, and overwrites the last page (a sales leaf, filled last) with 0xff bytes. Then it constructs Tbase. It checks the message prefix with the real path and that it contains the damaged-pages wording, and it prints the message on failure.